The grounding tests check that doors, trees and standing things rest on solid ground. Nothing checks things that hang from above, such as banners, chains, lanterns and roots. One of these can end up floating in mid-air in a map and nobody notices. I want a test that fails, naming the area file and the position, whenever a hung thing in any map has nothing solid above it to hang from.

The Grounding tests already walk every area through AreaGround. They read blocks with blockAt(row, column) and solidity with cellSolid at a finer scale, four cells per block. Standing things are checked against the floor below them. I mirror that for hanging blocks: banner, banner_low, chain, lantern and roots. A hung thing passes in three cases. The first is a hanging block directly above it, so only the top of a stack is really checked. The second is a block above that is drawn masonry meant to carry one, which so far is only arcade_arch_banner. The third is row 0, where it hangs from the vault beyond the top of the screen. Otherwise I look at the cell row just above the block, row * 4 - 1. I test the two middle cells, column * 4 + 1 and + 2, not all four. A thing hung over its middle only needs a support there, and a beam narrower than a block should still count.

I keep the hanging names and the allowed hangers as two separate sets. That way new hangers such as other arch variants can be added without widening the hanging list. I check row > 0 before looking at row - 1 so the lookup never goes out of bounds. The failure message gives the file name, the block name, the pixel range in x (32 per block) and the y. That makes a floating lantern easy to find. Some existing maps may well fail at first and need fixing.